When a menu bar pop-up is open, sliding the mouse onto a neighbouring bar item does nothing. The first menu stays open until you click or use the arrow keys. Menu bars should follow the mouse the way native ones do, so that the neighbour's pop-up takes over on hover.

CMenuBar::TrackPopup works out a screen point under the chosen control. It calls gf::ui::TrackMenuBarPopup and loops on the step it gets back, moving index by that step modulo n. Today the step only comes from Left and Right keys, so it is only ever -1, 0 or +1. The tracking loop ignores mouse moves that fall outside its own menu levels, and it has no idea where the bar's items are. I'll have it report a step equal to the hovered item's index minus the current one. The existing modulo arithmetic then lands on that exact item with no new return channel. For that, TrackPopup must collect every control's rect and convert it to screen coordinates with MapWindowPoints, passing the whole RECT as two POINTs. It also passes the current index.

On the other side, the toolkit's tracking must accept the rectangles and the current index through the same thread_local hand-off it already uses for the step. Its mouse-move handler should check those rectangles only when the pointer is over no pop-up level. The current item has to be excluded so it doesn't end its own menu. Rect edges are half-open, so that shared borders don't double-count. A test should click the first item, move to the second's centre, press Down and Return, and expect Edit's first command.